When merge or test finds a damaged or missing volume and repairs it from recovery files, the user sees nothing about what is being rebuilt until the work is done. On a large set that can take a long time with only a percentage on screen. Callers should be able to learn, before the rebuild starts, which volumes are damaged and which recovery files will be used. That way they can tell the user what is going on.

Right now RepairSet and RepairIfProtected only take a progress callback that reports a percentage. The names of the damaged volumes and of the recovery files only come back in the TRepairResult, so a caller can only print "repaired ... from ..." after everything has finished. I want a second optional callback that runs once, with the damaged names in the set's order and the recovery file names. It should default to empty so existing callers compile unchanged, and RepairIfProtected just passes it through.

The right place to fire it is after InvertMatrix succeeds and before staging begins. By then result.Damaged is known and the chosen slices are fixed. If the matrix cannot be inverted, the call throws and no notice goes out. Several chosen slices can sit in the same recovery file, so I reduce them to file names with ExtractFileName, then sort and deduplicate. Folding this into TProgress would muddy its bool-for-cancel contract, so a separate type is cleaner. A test should check that the notice fires exactly once, with the deduplicated sorted file list, and that it does not fire when nothing needs repair. The merge and test callers probably still need wiring to show it.